Each simulator test class carries its own identical copy of the code that starts a simulator, connects a TCP client and waits for the simulator to take the connection, plus its own teardown and bootloader-entry steps. These copies drift and make new tests tedious to write. The tests should share one setup and teardown without any change in what they check.

Today the config test declares its own Start, which takes TSimulator::TOptions. Start resets the client, builds a TSimulator with those options and starts it, then connects a TSimClient to TcpPort and uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 5000 ms for TcpConnections to reach 1, because unasked lines go only to connections the simulator has already taken. The class owns sim and client as unique_ptrs, and cleanup resets the client before the simulator. The boot, faults, N2K and links tests repeat the same body almost word for word. Boot and faults also share an EnterBootloader helper.

I am moving all of this into a shared rig that each test class inherits with protected access. Keeping sim and client under those names means the test bodies and helpers such as Ask compile unchanged. Cleanup becomes a single Stop call, so Stop has to keep the same order and drop the client before the simulator. The N2K test passes a boolean today, so it needs a small helper that builds the options. The rig's Start should keep the wait for one connection. The existing tests are the check: they should all pass as they do now.